The read-trace window keeps its English title when the user switches the interface language. It should show its title in the chosen language, as the other tool windows do, so that a non-English session does not leave one window stuck in English.

Today ReadTraceWindow has no way to hear about a language switch. Its constructor builds the grid and the placement, and the title never changes after that. The sibling windows (file listing, point and interval listings) already have a SetLanguage that is gaining a lookup of the title in the shared window-title texts. So I give ReadTraceWindow the same entry point. It asks texts::WindowTitle for kReadTraceWindow in the requested language and sets the title only when a title comes back. The header comment says English leaves the title as it is, so the empty result presumably stands for that case. The title then keeps whatever the window already has. I also need the header to declare the method and include the language header.

Unlike the listing windows, this window has no per-content title, so I don't check isVisible() here. I also don't call SetLanguage from the constructor, because the constructor takes no language. Whoever switches languages probably has to call the new method, and that caller needs a look. A test should check that a non-English language sets the translated title. It should also check that a language with no entry keeps the previous title.